The source tree mixes pure logic, Win32 wrappers and UI code across the helpers, ui, discovery and deploy folders. As a result, it is hard to see which modules are portable and which touch the OS. Regroup headers by layer, with pure logic kept apart from platform code, so these dependencies become obvious and easier to enforce.

Right now this file includes mod_rules from deploy and exe_detection and exe_match from discovery. It pulls app_folder, catalogue, game_list_file and size_text from helpers, and dialogs and window_handles from ui. That mixes pure logic (rule evaluation, exe matching, catalogue and list parsing, size formatting) with OS-bound pieces (app folder lookup, dialogs, shared window state). I am regrouping them. Pure logic goes under core. Win32-touching code goes under platform: app_folder, dialogs, and window_handles, renamed app_state because it holds app-wide state rather than only window handles. exe_detection moves from discovery to deploy, next to where it is used. Doing the moves now is better than leaving helpers as a catch-all, since any further moves would keep churning includes.

The edit here only changes include paths. data_file, game_rows, loader and refresh_pool stay in helpers for now. Every other file that includes the moved headers needs the same updates, tests included, and so does the build file's source list. The real check is a clean build plus the existing tests, with no stale includes left behind.